Deck names, formats and descriptions, as well as imported deck names and share-code categories, are accepted at any length, even when longer than a column holds. Creating, updating, importing or duplicating a deck should instead refuse such oversized text with a clear invalid-input error naming the field.

Today create_deck only trims the name and rejects it when empty. update_deck passes name, format and description straight into the COALESCE update. import_deck and import_deck_code take the name and format as given. duplicate_deck appends " (copy)" to the stored name, which can push a name that is already at the limit past it. Nothing checks length. The collection value-limit helpers already offer require_short_text and with_suffix_within_limit, so I want one small header-declared helper that checks all three deck texts. Each entry point except duplicate_deck calls it rather than repeating three checks. Absent optionals have to pass untouched, so updates that leave a field alone still work.

The check runs on the trimmed name, matching what gets stored. In the imports it runs before the decklist is parsed. Share codes also need their per-card categories checked. For duplication I cap the name together with its suffix so a copy never fails. Tests should pin the rejection message for each field, acceptance when a field is absent, and that duplicating a maximum-length name succeeds.